The graphical part of a car, the level-owned object that draws it, can only be attached and read back on the full CVehicle. Lighter vehicles built on CVehicleBase cannot hold one. They cannot link it back to themselves or make themselves the shadow caster for its lighting. Attaching a graphical part should work for every vehicle at the base level.

Right now CVehicle owns m_pkGraphicalPart, GetGraphicalPart and the virtual SetGraphicalPart. That setter does three things. It clears the owner on a previous, different part. It stores the new pointer and returns early on null. It calls SetOwnerVehicle(this) and sets this car as shadow caster on every non-null lighting property. None of that needs anything specific to CVehicle, so I am moving the field, the getter and the setter body into CVehicleBase. The base header gets a forward declaration of CVeskGameObjectGraphicalVehicle, and the base source includes its header. Ownership stays with the level, so the base keeps a raw pointer that starts as nullptr. CVehicle's comment on the level-owned members shrinks to cover only the wheel objects.

CVehicle keeps an override that only calls the base for now. It is the hook where the effect hull over the part will go once the damage registration work lands. That is why I am not simply dropping the override.

Callers that reached GetGraphicalPart through CVehicle should still resolve it through inheritance. I should still grep for direct m_pkGraphicalPart uses in subclasses.

A test should cover attaching a part to a bare CVehicleBase and check the owner back-link and the shadow caster on each lighting property. It should also cover swapping in a different part, which must clear the old part's owner, and passing null, which must leave nothing attached.